A batch run loads each design by its full path, so a design file, or a link standing in its place, in the batch's folder can lead the read to a file outside that folder. The batch should read designs only from within the folder it has opened, following a link only to a file in that folder. The ordinary load of a file the user picked should work as it does now.

Today LoadDesignOnto takes a plain path and calls the path overload of ReadDesignFileOnto, and LoadDesign just forwards to it with the session's design as the start. Once the read succeeds, the same block sets CurrentDesignPath and CurrentDesignStamp, clears RecentFileProblem, recalculates and marks the design saved. A batch reading many names from one folder therefore resolves each one afresh as a path, and nothing holds it to that folder. The design-file side is getting a second ReadDesignFileOnto that takes an OpenedFolder and a name and goes through ReadRegularFileIn, so I change LoadDesignOnto to take the folder and name and call that overload.

LoadDesign no longer forwards. It calls the path overload directly with the session's design as both start and target, as the old forwarding did. To avoid keeping two copies of the bookkeeping, I move it into a file-local TakeLoaded that both functions call after a successful read. On a failed read, both return early, so the session stays unchanged. For the batch, the recorded path is folder.PathOf(name). Callers of LoadDesignOnto probably need updating to open the folder first, and that still needs a look. A test should check that a batch name which is a link out of the folder is refused and leaves the session as it was, and that a good name sets CurrentDesignPath to the folder's path for it.